Exercise settings and operation kinds are carried around as display text. Operations are compared against Turkish labels like "Bölme", and numeric settings are stored as strings and parsed back on use. This is fragile because a relabel or typo silently changes behaviour. Kinds and settings should hold typed values, and the texts should stay only for display.

In this file, operationFromText maps the combo labels "Çıkarma", "Çarpma" and "Bölme" back to the Operation enum. Anything it doesn't recognise falls through to Toplama, so a misspelled label quietly becomes addition. Settings::s1() and s2() run toInt over the setting1/setting2 strings each time a number is needed. Now that ExerciseKind keeps an Operation directly and KindSetting holds integer choices, with Settings::Yes/No for the E/H answers, both helpers lose their reason to exist. I'm deleting them rather than keeping them as compatibility shims, because a text-to-enum path left behind would invite new callers to use it.

Callers have to switch over. The sweep already reads s.first and s.second and compares kind.operation against Operation::Bolme. Any other users of operationFromText, s1() or s2() still need a look. A test should pin down that every reachable first/second pair, taken from choiceTexts of the items, produces the same generated table as before. It should also check that division with the whole-page part still lands on the division page.